The main window now builds the vitamins page's rows lazily, the first time that page is shown. Label, search, accessibility and layout tests assume those rows already exist, so they fail or check nothing. They need an easy way to reach the state of a user who has already looked at both pages.

The test fixture MainWindowTest already has helpers that act as a user would, such as typing into the search box and pressing Return. Tests that read controls like "la", or check that every value reaches its control on both pages, relied on the vitamins page existing from the start. Once its rows are made on first show, a test that never clicks SpeedButton2 finds no such widgets. I want a fixture method that clicks SpeedButton2 and then SpeedButton1. That leaves the window back on the label page, but with the vitamins rows created. I prefer this to forcing creation through some internal call, because it goes through the same path a user takes and does not tie the tests to how the page is built. The method needs QToolButton included so that Find can be typed to that class.

Callers decide when to visit. MainLabelTest calls it in SetUp. Individual search and accessibility tests call it where they read vitamin values. Fixtures outside this class repeat the two clicks inline, because they do not inherit the helper. A separate test should also start without visiting the page. It should check that "la" does not exist yet, that the first show creates it, and that going back and forth keeps one "la" widget whose values follow the next food.